Converting samples to Python dicts looks up each name's cached str by hashing it, every time it appears. Samples mostly repeat the same names in the same order, so this hashing is wasted work on a hot path. Lookups should become cheaper, with each name still giving one str per conversion.

Today `NameStrings::operator()` keeps an `unordered_map<string_view, PyRef>`. Every call hashes the name to find or create its str, even when the caller asks for exactly the names it asked for on the previous sample, in the same order. I want to predict the next name instead. I keep the strings in a vector in the order they were first met, plus a cursor `next_`. The inline `operator()` wraps the cursor to zero at the end and compares the name against the predicted entry by content. Only on a miss does it fall back to the out-of-line `find`. That function uses a separate index map from name to position, appends a new name if needed, and moves the cursor to just after the entry found. Hashing then happens only when the order breaks.

For edge cases: an empty cache goes straight to `find`. Names are compared by content, so distinct views with equal text share one str. I append to the vector before inserting into the index. If that insert throws, the vector is left with an entry the index cannot find but the cursor can still predict, so one name may then get two strs. Callers probably need no change, since the call stays the same. Tests should pin down several things: a repeated sequence returns identical pointers, names out of order or newly met in the middle still map correctly, the lookup wraps from the last name back to the first, and equal content through different views gives the same object.